When the program hits a fatal error it prints the message, calls the optional handler, and exits. Nothing gets a chance to tidy up before exit. We want a way to run one cleanup step before the process exits on a fatal error. A fatal error raised during that cleanup must not run the cleanup again.

Right now FatalError writes "VANU Error: ..." to stderr, flushes, calls FatalHandler if one is set, and then calls std::exit(1). The handler receives the message, but it is only a notification. Nothing is registered purely to release or settle state before exit. I'll add a second slot next to FatalHandler in the anonymous namespace, with its own setter, and call it after the handler and before exit. It probably gets used for something like tearing down the model collection through RemoveAllModels. That function is being reworked in another file to cope with re-entry, so the cleanup can reach OnRemove callbacks.

The main edge case is a cleanup that itself fails and calls FatalError. If I invoke the stored pointer directly, that nested call runs it again, possibly endlessly. So I copy the pointer into a local, clear the global first, and only then call it. A nested fatal error then just prints, calls the handler, and exits. A test should check that the cleanup runs once, after the handler, and that a FatalError raised inside the cleanup still exits with status 1 without running the cleanup a second time.